The exercise screen's header says only "the exercise screen (screen 17)" and offers set-up, draw and input entry points. The note selection screen needs the "Images36" note pictures that this screen loads, and the screen's phase, pending action and buttons cannot be reached or checked from outside. Make that shared state and the step-by-step picture loading available, and document what the screen does today.

Today the header declares only setUpExerciseScreen, drawExerciseScreen, handleExerciseKey and handleExerciseSpecialKey. Everything else in the screen is private to its source file. That file holds the phase, the pending and released actions, the Pause and Stop buttons and the "Images36" textures. Because of this, the note selection screen cannot show those pictures unless it loads them a second time. I'd rather expose one shared set. So I'll declare NotePictures as an array of GLuint sized by NotePictureEntryCount from picture_sets.h, with a NotePicturesLoaded flag beside it. The header also needs GL/gl.h for that type. I'll add loadNotePicturesStep(step) for steps 0..110, which returns true once every picture is in. Loading in steps lets a caller spread the work over frames rather than stall. I'll also declare the phase and action variables, both buttons and releaseExerciseButtons.

The comment will say plainly that the screen is a skeleton. Pause raises action 12 and Stop raises 14, and nothing executes either. Phase 1 resets playback and phase 9 releases it. Only set-up writes the phase, to 0. Any phase outside 0..6 and 9 ends in stop 8015. The source file must give these names external linkage. A test should check the following: the step loader returns true only after the last step and sets the loaded flag; the pictures load once per run even though set-up runs at start-up and at every lesson start; set-up leaves the phase at 0; the buttons raise 12 and 14.